The Windows self-extractor mishandles some archive entry names. An entry whose name is a reserved device name (aux, con, nul, com1, lpt9 and so on, in any case and with any extension) or ends in a dot cannot be created as a normal file. Such entries should be written under a slightly altered name: a leading underscore for device names, a trailing underscore after a final dot. Ordinary look-alikes such as console.txt or com10.txt must stay as they are. An entry whose output path is too long must be refused with an error, not written under some other name.

The extractor writes each entry to the target directory under the entry's own path. On Windows, a component such as "aux.txt", "Con" or "nul.tar.gz" refers to a device, not a file. A name ending in "." has its dot quietly dropped by the system. So the extractor probably writes to a device, fails, or makes a file under a name nobody asked for. Very long output paths are a separate problem. How the current code behaves with them needs a look. I don't want the system, or our own code, shortening the name and writing the data somewhere unexpected.

For device names, the check has to look at each path component. It compares the part before the first dot, case-insensitively, against the reserved set. A hit gets a "_" prefix. So "com1/lpt9.log" becomes "_com1/_lpt9.log", and "Con" becomes "_Con" with its case kept. The comparison must be exact. "console" and "com10" are not devices and must pass through unchanged. A component ending in a dot gets a "_" appended, so "trail." becomes "trail._". I prefer renaming to skipping the entry, because the user still gets the data. I prefer it to the extended-path prefix as well, because files created that way are awkward for ordinary tools to open or delete.

For length, I refuse rather than shorten. I check the full output path before creating anything. The test shows the error text the user sees, "Access to a file was denied by the system.", and exit code 5. Files that come earlier in the archive are still extracted, so the refusal happens per entry.

The first test runs quietly, with entries at top level and nested, and checks each renamed file's contents plus the two look-alikes. The second builds a path whose full length lies strictly between 271 and 400 characters and drives the dialog through the error. It then checks the error text, the exit code, and that "a-first.txt" is the only regular file anywhere under the output, so nothing was written under a shortened name.